When a design is saved as a FOLD file and opened again, the creases it recorded are lost. The file's edge list marks which edges are mountain folds and which are valley folds. On reopening, though, the working copy starts with no memory of which edges earlier folds laid down or which way the flat folds went. Reopened designs should come back with those creases intact, so that further folding and the bends view behave as they did before saving. Edges that only split a polygon into triangles must not count as creases, and files without mountain/valley assignments should open as they do now.

Today `Read` triangulates each polygon of the chosen frame and builds a fresh model. Only when the file has a crease pattern (`pattern >= 0`) does it collect `keptTris`, the corner indices of the triangles that survived `BuildTopology`, and use them to lay out the paper. Nothing reads `edges_vertices` or `edges_assignment`, so the M/V information the file carries is dropped. The model now has an `edgeMarks` vector, and `FlatFromObject` takes an optional marks pointer. `CommitWorkingCopy` already passes `model.edgeMarks` through when the design starts, so the reader's job is to fill that vector.

The marks have to line up with the kept faces, 3 per face in face order, with edge j running from corner j to corner j + 1. That is exactly the shape of `keptTris`. So I'll hoist the kept-triangle gathering out of the `pattern >= 0` branch and compute it always. The paper layout keeps using it unchanged inside the branch. Dropped faces then drop their marks as well as their paper. The walk over `made` stays as it is: it advances `m` until it meets each kept face, relying on kept faces appearing in the same order as made ones.

For the lookup I'll build an unordered map keyed on the vertex pair with the smaller index in the high bits, so an edge matches whichever way the file or the triangle winds it. "V" and "v" map to `EdgeMark::kCrease | EdgeMark::kValley`. "M" and "m" map to `kCrease` alone, so mountain is the absence of the valley bit. Every other assignment (B, F, U) is skipped, as are entries that aren't a two-element array of unsigned numbers. That follows from the task: boundary and flat edges are not folds this program laid down. Edges invented by triangulation inside a polygon never appear in `edges_vertices`, so they stay 0 on their own, with no extra work. Keying on vertex records rather than positions fits the model's existing rule that connectivity comes from shared records.

Several cases should give an empty vector, so the model behaves as before and `CommitWorkingCopy` passes null: either list is missing, either isn't an array, the lengths differ, or no M/V edge exists. I'd rather ignore a malformed list than guess at which entries line up. Once any crease is found, the vector has exactly `tris.size()` entries with zeros elsewhere. The loop guards with `t + 2 < tris.size()`, although `keptTris` is always a multiple of three. I read both lists through `file.Get(frame, ...)` with `facesFrom`, the same frame the faces come from, so indices agree with the triangles. At the end `model.edgeMarks` is moved from `fresh` next to the paper. Whether a failed read or a fresh document clears `edgeMarks` elsewhere still needs a look, so stale marks from a previous model don't leak into the next.

The writer side also needs checking. The reading only makes sense if saving emits M/V for the marked edges with the same orientation convention. The new fold-behind option is probably what produces valley versus mountain choices worth keeping.

Tests should pin down a few things. A square split into two triangles with one diagonal marked V should give marks with the valley bit set on exactly that edge in both triangles. An M edge should give `kCrease` without `kValley`. Reversed vertex order in `edges_vertices` should still match. Only B/F edges, or mismatched list lengths, should give an empty `edgeMarks`. A quad triangulated internally should leave its diagonal unmarked. And when `BuildTopology` drops a face, the marks should stay aligned with the remaining faces.